Starting a module song partway through, as the position trackbar does, is slow when the point is far into the song. Today everything before that point is decoded and thrown away, so the delay grows with the distance, and a jump minutes in stalls the window thread. A seek deep into a long module should take about as long as one near the start.

In LoadNext, when the song is not taken over from an already-running channel, musicPos_ comes from SkipAhead(song->LeadIn() + seconds). SkipAhead floors the byte count to a frame and calls Skip, which decodes and discards up to the target. The cost is therefore linear in seconds, and for a busy module several minutes in, that is a lot of decoding on the window thread. The replayer can already jump to a time by itself. So I will expose that as BASS_ChannelSetPosition with BASS_POS_BYTE, backed by CMusicChannel::SetPosition. That function lands on a row at or before the target and decodes only the remainder, so the byte position stays exact. A new SeekAhead tries the seek and reads back the real position with BASS_ChannelGetPosition. If either call fails, it falls back to Skip, so a channel that cannot seek behaves as it does now.

I use the seek only when seconds > 0. A plain start only skips the lead-in, which is short, and keeping SkipAhead(song->LeadIn()) there leaves that path as it is. The returned position feeds startOffset, so it has to be the real decoded byte count and not the requested one. A benchmark should time restarts at 10, 60 and 300 seconds into a long, dense XM and compare each against decoding up to that point. It should check that the time stays small and does not grow with the distance.